Cancellation, progress and message pumping in the archive code go through a table of optional function pointers (cancel_hooks) that every caller must null-check and every test must reset. Other prompts use separate hook tables of their own. The wanted outcome is one user-interaction object that the archive layer always calls directly, so that each front end can supply one coherent set of answers.

Today check_cancel reads cancel_hooks(), calls run_state only if it is set, and calls pump_one_message after the 100 ms quiet time only if that is set too. The function-pointer struct is owned here, and the data path's report_progress does its own null check on set_progress. Other hook tables exist alongside it (archive_hooks, error_ui_hooks, extract_prompts), so a front end such as jaxpack has to wire up several unrelated tables. I am moving all of this behind user_face(), which always returns an object. That lets check_cancel call run_state() and pump_one_message() without null checks. The defaults have to keep today's behaviour: run state 0, pumping does nothing.

The cancel_hooks definition goes away from this file. Tests that assigned cancel_hooks() fields now go through test_answers() and reset it to a fresh TestAnswers. The signal-cancel path must still end the run at the next read or write even inside the quiet window, and the existing CancelEndsTheRunAtTheNextReadOrWrite test should keep pinning that, along with pumping happening only after the quiet time.